A recovered document comes back without the undo history that the recovery record kept. The window's history and the recovery record also follow the same rules through two separate implementations: dropping redoable steps on a new push, merging a double click into its cell click, dropping a merge that changes nothing, and tracking the saved state. These can drift apart. I want both to share one set of rules. A recorded history should load into the window so the user can undo and redo it. A record should also be buildable from the relation as it stands now, with its steps and position.

Today RecordedHistory keeps its own steps_, position_ and savedPosition_. Push applies the step, then cuts the vector back to position_. It forgets the saved position if that was among the cut steps. It folds a DoubleClick into a CellClick on top unless the saved position sits right there, and it nets the changes. FromSteps checks the positions against the step count, applies every step forwards, then undoes back to the position. The window's EditHistory does the same job with a QUndoStack of RecordedEdit and DocumentReplacement commands. Its listener hears each step as pushed, before the stack merges a double click into the click's step. The recovery record then has to repeat that merge itself.

The need is to restore a recorded history into the window. A QUndoStack is a poor fit for that. It only takes commands through push, which runs them. Its clean index can only be set where the stack stands. Its merge rule lives in the command class, apart from RecordedHistory's. So I'd rather move the bookkeeping (steps, position, saved position, the push rules, undo/redo and mark saved) into one template over the step type. RecordedHistory holds it over RecordedStep. EditHistory holds it over an EditStep, which extends RecordedStep with an optional pair of whole documents for replacements. Pushed becomes the template's enum, so callers keep the same three outcomes. The template also needs a way to place a given list of steps with a position and saved position. That placement is probably where the bounds check from FromSteps now belongs, and I need to confirm it still throws a LumarkError. A helper then does the placed steps from the base and undoes those past the position, so FromSteps and the new constructor share that replay.

The new constructor takes the current relation rather than the base. It undoes the first `position` steps to find the base, then replays everything from there, so every element is checked both ways. The base found this way passes CheckBase because every element a step touched holds 0 or -1. One edge case is the constructor: it no longer seeds the saved position to 0 itself, so the template's default has to mean "saved with no steps". Another is a saved position of nullopt, which must stay nullopt through placement.

Elsewhere, EditHistory drops UndoCommands and QUndoStack. It applies steps itself, replaying element changes or swapping documents and refilling the grid. It emits its own Changed signal, and whatever listened to the stack's signals has to move to it. HistoryListener::StepPushed now takes the RecordedStep as pushed, of its own kind, once the window's history has merged it. RecordedStep and StepKind move out of this header into the shared one, so includes need a look.

Tests should pin down several cases. A push after undos drops the later steps and forgets a saved position among them. A double click merges into a click but not when the saved position is at the top. A merge that nets to nothing is dropped. A position past the step count is an error. Building from the current relation yields the same history as building from the base. A mismatching change throws and leaves the history as it was.